Upsampling in the resampler runs every polyphase branch through the mirrored-group filter path. On machines without fused multiply-add that path costs more multiplies per output than it needs to, and upsampling is a hot loop in real-time use. Where a cheaper fast FIR formulation exists for the rate ratio and filter half-length, the upsampler should use it. Where none exists, it should keep the current path. The output must stay the same stream of samples, including after the history restarts, and callers should see no change in the interface or in latency.

Right now the upsampler keeps `history` sized to `tapsPerBranch - 1` samples plus a chunk plus `ResamplerKernel::readPadding`. `upsampleChunk` then loops over `mirroredGroups`, calling `mirroredFilters` on a window that starts at `history.data() + skipped + 1`, and the last group also takes the centre tap. Each group of branch pairs is handled separately. That suits FMA hardware, but without FMA a fast FIR decomposition that shares work across all branches should need fewer multiplies. Other parts of the kernel, such as `FastFirUpsamplingKernel::fastest`, `makeTaps` and `readBefore`, are being written to go with this. The resampler's job is to choose the kernel and give it the buffer layout it expects.

I choose the kernel in the constructor. I ask `fastest (rateRatio, halfLength)` for a function pointer and fall back to `pairMirroredBranches` when it returns null. That way the choice covers both the ratio and the CPU features, and the mirrored path stays intact for everything else. I don't try to merge the two into one group-based code path, because the fast kernel computes every branch in one call from its own tap layout, which `makeTaps` builds from the prototype. The kernel also reads `readBefore` samples before the signal start. So I add `historyBefore`, fold it into `historyLength`, and shift the signal pointer by it for both paths. It stays 0 on the mirrored path, so that path's addressing does not change. The kernel begins each call with the sub-filters of one vector of groups before its first, so I double `chunkLength` for upsampling when it is in use. That amortises the start-up cost. `maxChunkOutputs` and the buffer sizes follow from `chunkLength`, so they scale without further edits.

The kernel groups its outputs by their place in the stream, so it needs a running count of outputs per branch. I keep `outputPosition` as an unsigned value that wraps modulo 2^32, since the kernel only uses the low bits. I advance it by `numOutputs` after every chunk on both paths. `restartHistory` must reset it to 0, or a restarted stream would start at the wrong phase of the grouping. Unsigned wraparound is well defined, so long streams are fine as long as the kernel's period divides 2^32, which I should confirm in the kernel.

Tests should check that upsampled output matches the mirrored path, within float tolerance, for every ratio and half-length that `fastest` accepts. They should cover chunk sizes that cut the output groups at odd points, a restart in the middle of a stream, and a run long enough to rule out drift in `outputPosition`. They should also check that unsupported ratios still go through the mirrored path and produce the same results as before.